In the editor-state test that checks short, negative or non-finite records are refused, the table of test cases is not column-aligned. The second-column entries sit at different horizontal positions from row to row, so the table is hard to scan. The entries should line up in a single column to match the project's formatting conventions, with no change in behaviour.

The `cases` array in the GraphicsDelegateEditorStateTest test lists pairs of `{chunk, start}` entries, two per row. The rows mix shorter first entries like `{shortRecord, 0}` and `{IByteChunk(), 0}` with longer ones like `{EditorStateChunk(-1000, 400, 2.0f), 0}`. The padding after the first entry is inconsistent. The short-entry rows are padded to one width. The long-entry rows have only three spaces after the comma, so their second entries start at a different column. That is probably what the formatter's array-alignment rule flags.

I plan to realign all four two-entry rows so every second entry starts at the same column, one space past the longest first entry. That means padding the short rows further and giving the long rows a single space. The trailing comment on the first row stays. The single-entry `inf` row stays as it is. This is whitespace only, so the case values, their order and the loop over `cases` are untouched. No new test is needed, because the existing assertions keep covering the same records.